Editing in the source view keeps the CPU busy longer than it needs to. Any page under a size threshold gets wrapped whole in idle time after every change, so a hundred KB of short lines costs tens of milliseconds per keystroke. Only the lines actually on screen need wrapping. Loading text is also wasteful. Handing the box text it already holds still compares it byte by byte. After loading, the first read rebuilds the text from the box's bytes even though the caller just supplied it, and long lines get their twin style by reading styles back. Loading and re-setting a big page should be cheap.

Right now flush() calls editor->holdIdleWork(byteLength() > kIdleWrapLimit) on every pending change. Pages up to 256 KB therefore get wrapped whole in idle time, and bigger ones only where they are shown. Even well under that limit the idle wrap costs real CPU after each edit. So I'll hold idle work permanently, once in the Impl constructor next to hiding annotations, and drop the call in flush() and the kIdleWrapLimit constant. The cost is that the scroll thumb may shift a little as lines not yet shown get wrapped. That is acceptable and worth saying in the comment.

setText currently converts to UTF-8 and memcmp's the whole buffer to detect "same text". If textGeneration equals generation, the cached textCache is exactly what Text() would return, so comparing against it first skips the conversion. After a real load, all of the text is new and in style 0. twinNewText() can set the long-line twins without reading styles, and insertedFrom/insertedTo must be reset so the next flush doesn't twin them again. I can also seed textCache with the given string and set textGeneration to the current generation, which avoids rebuilding it on the next read.

The edge case is a lone surrogate. toUtf8 replaces it, so the box holds something other than `text`, and caching `text` would make Text() lie. I only seed the cache when text.isValidUtf16(). A test should set "a" + U+D800 + "b" and check that Text() equals fromUtf8(toUtf8(text)) and that TextLength() matches its size. It should also check that setText(box.Text()) keeps the same result. For the style work, a test should lay colour runs over existing colours and then over one that covers the whole text, with the text left intact.